Some workbench tests change the files the program ships with, namely the examples in the Expressions folder and the files under Data. One of them overwrites the grid colour file and puts it back later. If such a test fails halfway or crashes, the shipped files are left changed, and later tests or a real run see broken data. Tests that modify files should work on their own throwaway copies of Data and Expressions. The shipped folders must stay untouched whatever the outcome, and the other tests should keep reading the real files.

Today ResourcePath always builds GetExpressDir(0) + "/../" plus the GBK form of the relative name. DataFolder and the expression folder are both derived from it, so every test reads and writes the installed tree. A test like ABrokenColourExpressionRaisesTheTranslatorsMessage writes "1 +" into GridColourFile() and depends on restoring the saved bytes itself. That restore is fragile. The examples test also saves files into the expression folder. The root of the problem is that the resource folder cannot be redirected.

I will give the workbench a settable resource root that is empty by default, with the empty value meaning the existing <ProgramDir>/.. behaviour, so production code paths do not change. In the fixture, TWorkbenchTest takes an opt-in flag in its constructor. When the flag is set, SetUp first creates a temp folder with mkdtemp, copies Data and Expressions into it recursively, and points the root there. All of this runs before StartWorkbenchUnits, so the units load from the copies. TearDown resets the root to empty and runs remove_all with an error_code, so cleanup never throws. Making it opt-in keeps the read-only tests cheap.

Encoding needs care. I keep Root as UTF-8 for the filesystem calls and convert the shipped path with ToOsPath. The value given to the setter goes through FromUtf8, because ResourcePath works in the program's native (GBK) text. TMainFormTest needs a forwarding constructor, plus a TMainFormFilesTest subclass that the three file-changing tests move to. Each such test should see a fresh copy, and the shipped folders should be unchanged afterwards.